When a transfer run is killed partway, hidden temporary copies such as `.name.part-XXXXXX` stay behind in the device's folders. They take up space, so a later run can wrongly report that the queued files do not fit, and they pile up over time. Starting a transfer should clear these leftovers, but only from folders the queued files are going to. Files that merely look similar, and folders of targets with nothing queued, must be left alone.

Today RunAllTargets asks the page whether the run fits (msg::kDoesNotFit) before it builds the run list with runList. Nothing ever removes the partial temporaries that an interrupted copy leaves in a target folder, so they keep counting against free space in the fit check. I want the sweep to happen before that check, so I am moving the runList call ahead of it. Then I call the orphan-removal helpers on the folders that the run entries name. I am limiting the sweep to those folders on purpose. Scanning whole devices would touch places the user never queued anything for, and a target with an empty run has nothing to sweep. What counts as a temporary has to be strict: the `.part-` suffix plus a random tag. A name like `.old.mp4.part-12345` is a near miss and has to survive. That matching rule needs a look in the helper.

The test queues one file to the PSP only. It plants a real orphan and a near-miss file in VIDEO, plus an orphan in the Zune folder. After Transfer, the PSP orphan should be gone, the near miss and the Zune orphan should remain, and a.mp4 should arrive.